Tidy up the formatting of the number-to-text helpers without changing what they produce. The word table for zero to twenty has ragged columns, a couple of statements run past the line length the rest of the file keeps to, and the compact pattern table in the roman-digit helper gives no hint of what its characters mean. The goal is code that matches the project's formatting style and is easier to read, with identical output for every input.

At present `kWords` is laid out in rows of seven, but its columns drift because "fourteen" and "seventeen" are wider than the padding allows for. In `romandigit`, the `kPatterns` entries are padded unevenly. The copy loop, a single unbraced statement holding a nested ternary, sits on one long line. In `romannumber`, the thousands branch that calls `romandigit` with `letters[6]` and `letters[7]` is also too long for one line. None of this is a bug. It just reads badly and probably does not match what the formatter expects.

I want a purely cosmetic pass. I am padding `kWords` so each column is as wide as its longest entry, and realigning `kPatterns` the same way. I am wrapping the over-long `for` and `if` lines so the body moves to an indented second line. I am also adding a short comment saying that '1', '5' and 'T' in the patterns stand for the one, five and ten letters, because that mapping is only implied by the ternary. I considered rewriting the pattern expansion as a switch or a clearer lookup. I decided against it because it would alter logic in a change that should carry no behavioural risk.

The one thing to be careful about is wrapping those unbraced bodies. The continuation line has to stay the sole statement of the `for` and the `if`. The `dest[n] = '\0'` and `value %= 1000` lines that follow must remain outside them. No table contents, indices or array sizes change. Existing tests should pass untouched. If coverage is thin, a test should check `romandigit` for each digit 0 through 9 and `romannumber` for values with and without a thousands part, so the output is known to be unchanged.